The worked-example mailbox used by the unit tests is a string literal inside the test helper header. The end-to-end tests read the same two messages from a file on disk, so the text exists in two places that can drift apart. The unit tests should read that one file instead, so both suites always exercise identical input.

Today the helper header defines the two-message example (Ann's "lunch?" with a Received line ahead of its From, and Bob's reply linked by In-Reply-To) as an inline constexpr char array. The spool reader tests, including the worked-example test and the test that reports bytes ahead on a file read, and the mailbox tests copy it into a std::string. The end-to-end tests read the same messages from tests/data/lunch.mbox, so the header repeats that file. I am replacing the constant with an inline function that reads the file under VANTREL_SOURCE_DIR in binary mode, so no newline conversion happens, and returns it as a string.

A function that returns std::string means every call site changes from kWorkedExample to WorkedExample(). The std::string(kWorkedExample) wrapper in the mailbox scan test goes away. If the file is missing, an empty string would only fail later with confusing counts. So the function itself raises EXPECT_FALSE with a message naming the file. I still need to check that the build defines VANTREL_SOURCE_DIR for the unit test target and that it includes <iterator>.